Authenticode verification accepts a signature whose signer digests with one algorithm while the SpcIndirectDataContent digests the image with another, for example a SHA-256 signer over a SHA-1 image digest. The image digest algorithm should be required to be the signer's own. A mismatch should be reported the same way as an unsupported digest algorithm: TRUST_E_NOSIGNATURE with NTE_BAD_ALGID. This keeps the signer's stronger algorithm from standing behind a weaker image hash.

Today VerifyAuthenticode parses the indirect data into `data` and takes `data.md` from it. It hashes the image with that algorithm through ComputeImageHash and compares the result with `data.digest`. The signer's own `digest_alg` never enters that path. Any of SHA-1/256/384/512 passes for the image, whatever the signer used. I want one rule: the algorithm named in `signer->digest_alg` must be the same as the one behind `data.md`. I compare them with OBJ_obj2nid against EVP_MD_get_type. That compares the OID only, so whether the AlgorithmIdentifier parameters are NULL or absent does not matter. I make the check right after ParseIndirectData succeeds and before ComputeImageHash, so a mismatch is rejected without reading the rest of the image.

I could add a new verdict for this case. Instead I reuse `Unreadable(kBadAlgorithm)`, because from the caller's side a mismatched algorithm is just another unacceptable image digest algorithm. The result table in the header comment needs its NTE_BAD_ALGID row widened to say "or not the signer's digest algorithm". Tests need a fixture that re-signs an image with separately chosen image and signer digests. One pair should differ, such as SHA-1 for the image and SHA-256 for the signer, and it must give TRUST_E_NOSIGNATURE/NTE_BAD_ALGID. Matching pairs across the supported algorithms must still verify.